When the window system hands over several input events in a single poll, the screens lose some of them. Quick BackSpace taps delete fewer characters than were pressed, a double click can register as one click, and a character typed right after a key or a click can be applied in the wrong order relative to that key. Every press and release should reach the screens, and characters and keys should land in the text fields in the order they were typed. This matters most for fast typists and for editing fields such as the search box.

The screens read keyboard and mouse state through ImGui's IO block: per-key flags in `io.KeysDown`, per-button flags in `io.MouseDown`, a pointer position in `io.MousePos`, and a character queue. The test harness already drives them the same way, for instance by setting `io.KeysDown[key]` and running a frame, then clearing it and running another. That works because the harness gives each change its own frame. The real window loop probably writes every event from a poll straight into the IO block, so a press followed by its release within one poll leaves the flag exactly where it started. ImGui never sees the key go down, and the tap is lost.

Characters have a second ordering problem. Inside a frame, the text field probably consumes queued characters before it handles keys such as BackSpace. If 'x', a BackSpace press, and 'y' all arrive in one frame, the field cannot tell that the BackSpace fell between the two letters. So a character that follows a press has to wait for the next frame. A character that follows only a release can go in the same frame, because nothing it comes after can reorder it.

I want a small queue that sits between the window system and ImGui. The window loop pushes every raw event into it, and each frame the queue hands over one slice. The rule for a slice is that each key or button gets at most one press or release. Characters ride with the keys that come after them, but they stop at the first press that has already been taken into the frame. Keys and buttons that share a number are kept apart, so key 0 and button 0 are different things. A button event carries its pointer position, and the queue keeps that position when the button is handed over, so a click lands where it happened even if the pointer has moved since.

One alternative is to run a full frame per event. That would be simple, but it multiplies frames and separates things that ImGui expects together, such as Shift going down with A, or a second button joining a held one. The per-key rule keeps frames few and order exact.

Feeding the queue has a catch. The platform layer rewrites `io.MouseDown` at every frame, which would undo a button the queue is holding down, or bring back a release the queue has not yet delivered. So the queue must keep its own record of which keys and buttons are down and write that record over the IO block whenever it feeds, even after it runs out of events. Feeding probably reports whether it still had something to hand over. The window loop then has to keep drawing frames while the queue is non-empty, instead of waiting for the next poll or skipping a redraw because nothing seems to have changed. That part still needs a look alongside the logic that decides when a frame is drawn again.

The tests should pin down the exact frame split for a single tap within one poll, for two taps, for different keys sharing a frame, for a letter whose character waits for the frame after its key, for characters that precede a key, for a release that lets a character through, for a double click, for a click followed by typing, and for a key and a button with the same number. Each case should also check that the queue is drained afterwards. A separate test should check that fed buttons stay down and keep their pointer even when the platform writes over them. Finally, in the harness, feeding queued events into the search field should show, for example, that eight BackSpace taps on "abcdefghij" leave "ab".